The test that kills a writer process mid-write is flaky in one direction. It sleeps a fixed random time before terminating, so on a slow machine the child may not have started writing yet, and the kill tests nothing. The kill should land while the writer is actually writing, however slowly the child process starts.

Right now AKilledWriterLeavesTheWholeOldOrNewFile starts a writer with StartWriter, sleeps 50 plus up to 199 ms, then calls TerminateProcess. The test then counts how often the file changed, so it is meant to hit the writer mid-flight. Process startup time varies a lot, though. If it takes longer than the sleep, the kill happens before any write and the iteration proves nothing. A longer fixed sleep would only push the problem around, and it could let the writer finish every time.

Instead, I record the file's identity with korvane::IdentifyFile before starting the writer. Then I use WaitFor, with a 30-second cap, until that identity differs, which shows the writer has begun. After that I sleep a random 0–99 ms and kill. This means including store/file_io.h and pulling in WaitFor from test_support. I still need to check that IdentifyFile returns a comparable value and that it copes with a file that is being replaced. The assertion stays the same: the file holds either the whole old content or the whole new content.